The network camera test that checks another process shows the publisher's frames starts the surface announcer with its own fork, pipe and exec code, then reads its "service …" line with a plain blocking read. If the announcer hangs or never prints, the test stalls with no deadline. Other tests hand-roll their own fork and wait logic in much the same way. I want this test to start and stop the announcer through the project's shared child-process helper, so it behaves like the rest: reads that time out, clean teardown, and one place to fix process handling.

Today `Announcer` makes a pipe, forks, points the child's stdout at the pipe, and execs `SURFACE_ANNOUNCER`. It then wraps the read end in a `FILE*` with `fdopen`. `serviceName` calls `fgets` once, with no timeout. So an announcer that starts but never prints blocks the whole test. The pipe ends are not close-on-exec, and the child inherits the test's stdin. The name is cut out with `substr(8, size - 9)`, which assumes the line ends in a newline and drops a real character if it does not. `stop` sends SIGKILL and waits. It runs from the destructor, so teardown is at least ordered, but all of this repeats what `moxicam::test::RunningChild` already does.

So I make `Announcer` a thin wrapper around a `RunningChild` built from `SURFACE_ANNOUNCER` and the arguments. `serviceName` takes `process.nextLine()`, which is bounded by a deadline and returns `std::optional`. An empty optional, or a line without the "service " prefix, gives "". Because `nextLine` hands back whole lines from its own buffer, probably without the newline, the name becomes `substr(8)`. I should confirm that `nextLine` really strips the newline. The announcer needs no input, so I leave stdin at the helper's default rather than asking for an open pipe. The destructor then kills it, and I should check that `kill()` reaps it the way the old SIGKILL-and-wait did. Once the hand-written code is gone, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` can probably go; I need to make sure nothing else in the file still uses them. I need `<optional>` and `RunningChild.h`.

The window-list test and `XTestServer` are moving onto the same helper, and `RunningChild` now spawns instead of forking. That is one more reason not to keep a separate fork path here. The existing test should still get a non-empty service name without a trailing newline. A missing or silent announcer should yield "" within the deadline, not hang.